Scan rows and scan filters carry the row's method, the method filter and the sort order as free text. Every check compares strings again: each filter match, the recoverable-only test and the sort, which reads its text on every call. A typo or a change of case goes through without error and quietly matches nothing. Method and sort should be typed values, read once from JSON and written back as the same words. Filtering behaviour must not change: empty or "all" passes every method, an unknown sort falls back to size descending, and an unknown method word passes no rows.

The filter code treats the method as text from start to end. `CompiledFilter::matches` takes the row's method as a `string_view`. It drops empty-MFT rows under `recoverable_only` by comparing against `method_word(RowMethod::MftEmpty)`. It then accepts the row if `is_any_method(filter_.method)` holds (the text is empty or "all") or if the two strings are equal. `filter_sort_limit` calls `row_order(filter.sort)` each time it runs with two or more rows. `method_word` sits in this file only so these comparisons have a word to compare against. The enum already exists; it is just not what the rows and filters hold.

I want `FoundFile::method` to be a `RowMethod`, and `ScanFilter::method` and `ScanFilter::sort` to be typed too. The words then get read once, where JSON is read, and compared as enums everywhere else. The method filter needs its own small enum, not a reused `RowMethod`. "Any" is not a row method, and a filter word that names no method must still be representable. If I mapped that word to `Any`, an unknown word would start passing every row. Today such a word passes no real row, so I'll give it a value that passes nothing. The new `passes_method` switch returns true only for `Any` or an exact method match. `NoRow` falls through to false.

One edge changes slightly. A row whose method text was not one of the three words used to match a filter carrying that same odd word. Now such a row reads as `RowMethod::Other` and the filter word becomes `NoRow`, so nothing matches. I think that is acceptable, because the only method words the scanner produces are the three known ones. Case also stays strict: "MFT" was never equal to "mft", and it still maps to `NoRow`. `row_order` keeps its mapping word for word, with `SizeDesc` as the fallback for any other text. It is only called earlier now, at read time.

`method_word` moves to the JSON side, because writing a row is where the word is needed now. Next to it goes `row_method`, the reverse mapping, which returns `Other` for unknown text. I'll add a `method_filter` parser here, next to `row_order`. `filter_is_active` becomes a plain check that the method filter is not `Any`. `matches_filter` changes its signature to match `matches`. The declarations probably belong in an internal row-filter header rather than the public scan header, so this file includes that header instead.

Other code has to follow. The JSON reader must parse `method` and `sort` with these functions. The writer must emit `method_word(file.method)`. Every place that builds a `FoundFile`, MFT and carve alike, must set the enum and not a string. Those producers still need a look so none is left assigning text. The test helpers that build rows with a default of "mft" need the enum default.

Tests should cover several things. Filters with an empty method and with "all" must pass every method. "mft", "mft-empty" and "carve" must each pass only their own rows. An unknown word, including a case variant, must pass none. `recoverable_only` must still drop `MftEmpty` rows. On the JSON side, a row whose `method` is unrecognised text must read as `Other`, and a filter read from JSON must carry `MethodFilter::Carve` and `RowOrder::Name` when given "carve" and "name". Writing rows must still produce the same three words, so the serialized output stays as it was.